Text drawn on the glyph surface should treat a UTF-16 surrogate pair as one character. Today a high half followed by a low half probably draws as two missing-glyph boxes, which is wrong and wastes space. A valid pair should draw one box. Unpaired or out-of-range halves should still count as separate characters.

The glyph surface test already pins inking up to a length, the darker-pixel rule, and clipping at the right edge, but nothing covers characters outside the Basic Multilingual Plane. The text is a UTF-16 string with an explicit length. The drawing loop probably walks one code unit at a time, so the two halves of a surrogate pair each render as their own glyph. The fix is to combine a high half in D800 to DBFF with a following low half in DC00 to DFFF into one code point before the glyph lookup, and advance by two. This has to be a check on both halves and their order, not just a test for the 0xD800 bit. A lone or reversed half stays one character. A pair only counts when both units fall inside the given length.

For the test, the font has none of these characters, so each one draws the same missing-glyph box. I take a lone D800 as the reference ink count. The first pair D800 DC00 and the last pair DBFF DFFF must match it exactly. Three cases must ink more than one box: D800 followed by E000, DC00 twice, and D7FF followed by DC00. These sit one step past three of the four range bounds, which catches off-by-one errors in those range checks.